When "thumbInRail" is 0, the slider's thumb hangs half outside the control at values 0 and 100, so the user sees it clipped. The thumb should always show whole at both ends and move evenly between them. A click on its centre should give back its value, so dragging feels exact.

Today Travel branches on m_bThumbInRail. With 1 it insets the centre's span by half a thumb at each end. With 0 it runs from the client rect's start to its end, so at the extremes half the thumb lies outside the window. Even the inset branch uses the same rounded-down half at both ends, so with an odd thumb size the far edge probably overruns by a pixel, depending on how GetThumbRect places the thumb around its centre. I'll make Travel always inset: size/2 at the start and size − size/2 at the end. I'll keep the clamp for when nTo falls below nFrom.

Then "thumbInRail" 0 can't mean "the centre runs the whole window" any more. It has to mean "the centre runs the whole rail", so the rail itself gets inset to the travel span. I'll pull the rail geometry out of OnPaint into a RailRect helper. It keeps the background-skin centring and, for 0, replaces the long axis with Travel's span. OnPaint then draws the background and position skins there. The header comment needs rewording to match. A test should pin down exact thumb rects on a known slider: a 110-pixel-wide slider with a 20-pixel thumb puts centres at 20 and 110 for 0 and 100. It should also check that the thumb stays inside the window, and that ValueFromPoint at the centre returns the value within one.